Two places, ColoredActor's outline choice and TextActor's alignment, each check by hand whether a ChoiceProperty's selected index names a real choice before reading its value. The check is duplicated and easy to get wrong. The property itself should answer "what value is selected, if any," and these callers should use that answer.

Right now ColoredActor::applyOutlineChoice returns early when choice.selected is negative or not below choices.size(). Otherwise it indexes choices and casts the value to uint8_t for setOutlineWidth. TextActor::applyProperty does the same bounds test for kAlignmentProperty before calling setAlignment. Two copies of the same guard will drift apart. Because selected is a public int, a caller can set any index, so the guard is needed. I am moving it into ChoiceProperty as selectedValue(), which returns std::optional<int>. It gives nullopt for an empty list or an out-of-range index and otherwise gives the chosen value. Each call site then becomes a single conditional.

An optional is a better fit than a sentinel value, because any int can be a real choice value. -1 is one, in the existing test rows. Behaviour should not change: with no valid selection, neither setter runs. For tests, I'll add the expected selected value to each existing row of ChoiceSelectsTheLastChoiceMatchingTheCurrentValue, with nullopt for the empty list. A separate test should set selected to -1, 3 and 1000 on a three-choice list and expect nullopt each time.